Tuning runs (the iteration search, the weight/threshold neighbourhood search, and the weight-threshold search) simulate the same Eb/N0 point once per candidate. Every candidate regenerates the same channel output from the same seed, and only decoding differs between candidates. That makes tuning far slower than it needs to be. I want later candidates to reuse the channel output the first one produced, within a configurable memory bound. Console lines, report text, chosen weights and thresholds, point counts and total bits must stay identical to simulating every candidate from scratch. Points split over threads or remote processes can keep working as they do now.

Today `simulatePoint` configures the channel for the point, builds a fresh `BlockEngine` through `makeBlockEngine`, and resets `context.point`. It tells the watcher the point has started, then runs the blocks. If `context.jobs > 1` or remote workers exist, it uses `runSplitBlocks`; otherwise it uses `runBlocks`. Afterwards it notifies the watcher, adds the transmitted bits to `context.totalInformationBits` and returns the decoder BER. The tuning code wraps this in a lambda and calls it once per candidate. Because `configurePoint` reseeds the channel, each call regenerates exactly the same noisy channel output before decoding it with different settings. That regeneration is the wasted work.

I will split the body into an internal `runPoint` that takes an already-built engine. It does everything from resetting counts through returning the BER, so it covers the counting, the watcher calls and the bit totals. The existing `simulatePoint` then becomes configure, make engine, `runPoint`. A second overload takes a `ChannelOutputCache`. It configures the point and prepares the cache with a key built from Eb/N0, codec and channel. It then runs through a `CachedEngine`, which replays stored blocks and stores new ones while room remains. Reusing `runPoint` is the reason for the split. It keeps the lines, statistics and watcher behaviour literally the same code path, so identical output follows by construction. Teaching `makeBlockEngine` about caching instead would spread cache state into every engine variant.

Split points bypass the cache entirely. The overload checks the same jobs/remote condition, now pulled into `splitsPoints`, and falls back to the plain overload. Sharing a cache across threads or processes would need coordination that isn't worth it here. The cache also needs a sense of how many blocks a point could ever need. `volumeBlocks` asks `blocksInNextCall` for the block count reaching the run's volume, using a copy of the parameters with progress printing off so the progress split doesn't cap the answer. Points that stop early on their error limit simply use fewer blocks. After running, `engine.finishPoint()` lets the cached engine finalize what it stored.

The tuning side gets a small holder that owns an optional cache, created only when `context.channelOutputCacheBytes > 0`, and lives for one tuning call. A cache that held a different point's output must be emptied on prepare, which the key handles. The header comment should state all of this.

Tests should run whole tuning sessions in modes 1, 2 and 3, over hard and soft decisions, several bits per symbol, fast paths on and off, with and without progress lines and a precision rule. Each run is compared with cache bound zero against the real bound. Console, report, weights, thresholds, final `PointCounts` and total bits must all match, and the run must include a case where the grid search actually changed pairs. The allocation test should also confirm that decoding through a cache allocates nothing per block.